The session code is not laid out consistently. Case labels sit flush with their switch in some places and indented in others, a few lines run well past the width the rest of the code keeps to, an if/else is squeezed onto single lines, and a namespace closes with a bare brace. The wanted outcome is that this file, and the other session sources and event headers, match the project's automatic formatter exactly. Running the formatter should then change nothing, and later changes should show only real edits. Behaviour must stay exactly as it is.

Today the reception code in Session is laid out by hand. The switches in handleReception and SciAnswer put their case labels at the same depth as the switch keyword. The line that appends the received bytes to SyncReply is longer than the width the rest of the file keeps to. The identifier-half branch has `if (first) receiveIdentifierHalf1(rx); else receiveIdentifierHalf2(rx);` written as two single-line statements. The anonymous namespace holding kIdentifierPauseMs and kSyncReplyMax ends with a bare closing brace. None of this is wrong for the compiler. It does mean that anyone who runs the formatter over the file gets a large whitespace diff mixed into their real change.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The other session sources and the event header show the same thing: switches in TickProc, quietTicks, SciStep and CallDriver, the WakeStage enum, trailing comments in the ev structs, and the Event variant. So I want one pass over the whole set rather than fixing this file alone.

I am not going to adjust the formatter settings to fit the existing layout, and I am not going to hand-edit only the worst lines. The formatter indents case labels one level inside their switch and puts if/else bodies on their own lines, so that is the house style. Settings that match the current layout would have to put up with too-long lines and mixed case indentation. Hand edits would drift again. What I want is the formatter's own output, so the next run is a no-op.

The edge cases are all about keeping meaning intact while the whitespace moves. In handleReception, each braced case block (kWakeupAnswer and the kFirstIdHalf/kSecondIdHalf pair) must keep its break inside its braces. The lambda passed to schedule must still capture this, first and rx by value and still call ComPortRxChar after the half is handled. The wrapped insert keeps the same bounds: at most `room` bytes, where `room` is kSyncReplyMax less the current size, floored at zero. Comments must stay attached to the lines they explain, such as the note about noise growing SyncReply and "whatever came during the pause". In the other files, the `[[fallthrough]]` in quietTicks must still sit directly before `default`. The short guarded statements with no else, such as the SlotIndex increment, stay on one line.

Beyond this file, the companion session sources and the header with the ev structs and WakeStage get the same treatment in the same change. That way the tree is formatted as a whole and no file is left half converted. I also need to check that the formatter version the project uses gives this exact output, so that contributors do not see it flip back and forth.

There is no behaviour to test beyond what already exists. The existing session tests should pass with no edits, since the state transitions in handleReception and SciAnswer are untouched: wake-up answer leading to kFirstIdHalf, DTC and test replies filling RequestSlots, and the SCI states posting LineNoise or ConnectionOk. The useful extra check is that running the formatter in check mode over these files reports nothing. A CI step doing that would stop the drift from coming back.